The line-search commands' output is missing several familiar grep options. There is no way to print a byte offset (-b), a match column (--column), or to end file names with a NUL (-Z) so the output can be fed to xargs -0. Output cannot stop after a number of selected lines (-m). Matches cannot be shown rewritten (--replace). Asking for zero lines of context (-A0, -C0) should still put "--" between groups, as grep does. All of these should work with -o, -l, -L, -c and colour, so people can keep their existing grep habits and scripts.

Today the report writes its prefixes from one place, Prefix(number, separator). That function prints the cached file-name prefix and then, when LineNumbers is on, the line number followed by a cached ":" or "-" in the AfterLine slots. Three other places build the name by hand: the -l path in Matched, the -L path in Finish, and the -c path in Finish. Each builds it as the File colour, the name, Reset, and then a newline or a coloured ':'. Match text is also written by hand twice, once in the -o loop and once in Print's span loop, and both copy line.Text between the span bounds inside Match/Reset. Search() forwards only Before and After. Nothing carries a max count, and nothing says that context was asked for when both values are zero.

For the numeric fields I want a single helper, AppendField, that prints any number in the line colour followed by its cached separator. I rename AfterLine to AfterField, since the same ":"/"-" tail now follows line number, column and offset alike. Prefix then takes column and offset as well and appends line number, column and byte offset in that order, as grep does. Column 0 means "none". In Print the column is the first span's Start + 1, but only when spans are wanted and there is at least one. Context lines have no spans, so they get no column. Under -o, each match gets its own column and offset: span.Start + 1, and line.Offset + span.Start. Without -o the offset is line.Offset.

-Z touches every place a name is printed. Rather than patch all three hand-built spots, I route -l, -L and -c through one NameAlone(separator). It prints the coloured name and then a NUL when NullAfterName is set, otherwise a plain newline or the coloured separator. The cached NamePrefix in Prefix needs the same choice, and a NUL replaces the ':' or '-' there. The cache holds only one form per separator, and NullAfterName is fixed for the report, so that is fine.

For --replace I pull the match writing into AppendMatch. It wraps in the Match colour and calls Options.Replace->Append(Out, line.Text, span) when a replacement is set, or else copies the matched text. Print currently skips span handling when Match colour is empty. That shortcut must not apply when Replace is set, or the replacement would be silently dropped without colour. NeedsSpans also has to turn on for Column and Replace, so the searcher fills in spans at all.

On the search side, Search() passes MaxCount through unconditionally. A limit applies to -c and -l just as much as to plain output. It sets Breaks from ContextAsked only inside the non-listing, non -o branch, alongside Before and After. Context() must count ContextAsked too, so -A0 still counts as context. The option parsing has to fill ByteOffset, Column, NullAfterName, ContextAsked, MaxCount and Replace. The searcher has to honour Breaks and MaxCount, and that still needs a look.

Tests should pin down several things. The field order should be name, line, column, offset. Column should appear on a matched line but not on a context line. With -o, -b should give each match's own byte offset. -Z should give a NUL with no colon after names in -l, -c and normal lines. --replace should work both with colour off and with colour on. -C0 should print "--" between separate groups. -m should stop counting and printing at the limit.